The image-loading tests read a picture file's raw bytes with their own hand-rolled stream code. Other tests already use a shared test helper for reading files. These tests should read files the same way, so there is one place that handles file reading in tests and less duplicated plumbing.

Right now ReadFileBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterators into a vector of unsigned char. That is the only reason this test file includes fstream. The shared temp-directory support header probably already provides ReadAll, which returns a file's contents as a std::string. I'll check that it reads in binary mode, because the CRC check later in the file depends on exact bytes. If it does, I can build the vector from the string's begin and end iterators and drop the fstream include.

I'm keeping ReadFileBytes as a thin wrapper and not switching its callers to std::string. Crc32 and the other callers take unsigned char data, so the vector type should stay the same. I also need to confirm how ReadAll behaves when the file is missing. The current code quietly returns an empty vector in that case. Once this is in, the existing CRC and byte-comparison tests should still pass unchanged.